The CtlIif class identifier "Morvane.CtlIif" is typed out as a string literal wherever the window, the node code and the tests create a node. Nothing ensures the registry knows the class before a form asks for it. Every creator should refer to one shared identifier, and the registration should happen before any creation.

Right now this interaction test, the node fixture, the soak test, frmIif::CreeArborescence and CtlIif::AjoutCtl each call controls().add with their own QStringLiteral("Morvane.CtlIif"). A typo in any one of them would only show up at run time, as a null qobject_cast. On top of that, whether the class is registered depends on whoever happened to run first. I am moving the identifier and a registration function into a small ctliif registration header and having every caller pass morvane::kClassId. frmIif's constructor will call registerControls(), since the window builds its trees from the registry, and so will the fixtures that build forms without frmIif. I am not keeping per-site literals with an assertion, because that would leave the duplication in place.

In ignoresInputOutsideTree the loose node under picIntern is created through m_window, and that window is a frmIif. Its constructor should already register the class, so I only switch this call to the constant and add the include. Registering has to be idempotent, because several fixtures call it repeatedly. The tests should keep checking that add returns a non-null CtlIif.